When the parent reflector ends a talk, the caller still hears made-up audio after it. Once the last queued packet has played, play-out keeps running. It conceals up to five frames that never existed, then plays silence, and only then un-keys the caller. A lossless talk of N frames therefore comes out as more than N frames, with an audible tail and a late un-key. The end of a talk should stop play-out as soon as what was queued has played. Frames known to be lost at the end should still be concealed, but nothing should be invented after that, and the caller should be un-keyed at once. A dry buffer in the middle of a talk should still be concealed as before.

Today, when the rx queue runs dry, pick() cannot tell a gap in the middle of a talk from the talk being over. While rx_playing is set it keeps returning plc until plc_run reaches 5. After that the caller gets silence until the un-key timing runs out. The existing end-to-end test for the parent's talk encodes exactly this behaviour. It plays 21 + 5 + 10 + 10 writes after the talk, described as what is queued, concealment, and the silence before the un-key. It also accepts up to frames + 5 voice frames. That slack is the bug written into the test.

The information needed is already on the link: the parent sends TalkerStop and Flush for the TG. So the fix is to mark the end of the talk on the call when either of these arrives for its TG, under rxq_lock. I will also record rx_seq at that moment. When the queue is empty and the talk is marked over, pick() conceals only the sequence numbers short of that recorded seq, and only if the gap is under kMaxGap. After that it clears rx_playing and returns a new end action, which un-keys immediately. I prefer this to shortening the plc run or the un-key hold. Those would also cut real mid-talk concealment, and a dry buffer mid-talk must still be bridged. The next packet queued starts a new talk and fills the jitter buffer again.

There are edge cases. A talk shorter than the jitter fill would never leave the filling state, so once the talk is over the fill threshold must not hold it back. A Flush for another TG must change nothing. Packets lost right at the end still need concealing, which is why the end seq is kept. A talk end may also arrive while the last packets are still playing. That is fine, because while packets play the flag only matters once the queue is empty.

The always-on silence between talks becomes an idle_audio option. This test's existing case sets idle_audio=no, so it hears the talk alone. With silence off, the unconditional slack disappears: after the talk it plays 21 + 10 writes and expects exactly frames voice frames. The play-out timeline test is probably worth running in both idle modes. Its count of the talk should come from rxframes rather than the number of frames played.

For a new end-to-end case I want a lossless link and an exact count of N in, N out. The difficulty is pacing: the caller's writes must never outrun the packets over TCP, or the buffer goes dry mid-talk and conceals legitimately. I will send the talk in six chunks of ten. After each chunk I toggle a talker on a second section's TG 2620 and wait for that section to see it. Since TCP keeps order, that proves the chunk is queued. The first chunk plays two fewer writes to leave the jitter fill of two packets. Then TalkerStop is sent, which the parent follows with Flush, and I play the remaining two plus some spare.

The test should pin down several things. The frames between the caller's key and un-key must number exactly packets.size(). The un-key must arrive. "vesk show" for the club section must report rxframes equal to the packet count and plc=0. The SNR against the sent tone must stay above kMinSnrDb.